KorvaleScanData handles running out of memory while completing its arrays in two places, Allocate and Reserve, with the same try/catch written out twice. The two copies can drift apart. I want one shared behaviour: on failure, no arrays held and false returned.

Right now Allocate, after its early return when Holds(N, true) succeeds and a call to Release, wraps Complete(N) in a catch of std::bad_alloc. Reserve does the same after it swaps in the thread's spare arrays when spare is non-null, has a Radius and its Capacity is at least N. In Reserve the handler resets FArrays to an empty PointArrays and returns false, and true is returned otherwise. Allocate's handler probably does the same, but I need to confirm that before merging the two, so that Allocate's behaviour on failure stays unchanged.

I'll move the try/catch into a private member next to Complete, declared in the header with a short comment, and have both paths return its result. A free function would need access to FArrays, so a member fits better. A test should make Complete throw std::bad_alloc through both Allocate and Reserve. It should check that each returns false and leaves FArrays empty, including when Reserve has just taken the spare arrays.